The setup dialog tests open the camera's serial line when the camera setup dialog is shown. The default document names COM3 and COM1, which today resolve to real ports on the machine running the tests. Results then depend on what hardware happens to be attached, and the tests may even touch a real device. The tests should run against simulated domes on those ports, so that they are repeatable and no port of the host is involved.

Today SetupDialogTest::SetUp just opens the default document and turns on the driver log. When a test brings up the camera setup dialog, the driver opens the document's line. A COM port with no link in the port directory falls back to /dev/ttyS<n-1>, so COM3 and COM1 land on the host's own serial devices. That is the cause of the nondeterminism. I want two simulated domes published under the scratch directory as COM3 and COM1, and the port directory redirected there before the document is opened, so the dialog reaches the simulators. I add two domesim::DomeSimulator members after dir_ so they are built after the scratch directory exists and destroyed before it. I redirect through platform::SetPortDirectoryForTesting rather than changing the document's port names, because the point is to test the dialog against the document as users see it.

In TearDown, after Reset, I clear the redirect, close both simulators and remove the ports directory, so no link or override leaks into the next test. Tests that need to wait on the dome's replies before checking the UI will need a count of answered lines. The simulator gains AnsweredCount and WaitForAnswered for that, with a count bumped after each reply is written and a notify on the shared condition variable. Tests should probably check that the dialog talks to the simulator and not to a host port.